The weight-frame reader misreads several real frames. "T" after a number is taken as tonnes, though scales also use it as a tare mark, so a tare frame can report a thousandfold weight. A status word or a single letter after the number ("1.235 S", "1.235 N", "1.230 US") makes the frame unreadable instead of a kilogram reading with its stability. "GR" and a trailing point after a unit are not understood. Bare status digits, device numbers or prices after a weight with a unit can take over, and a garbled whole part such as ".500kg" or "!.235kg" reads as a fraction. Frames should read only where the weight is unambiguous.

Today `parseWeight` with the default pattern takes each number and the word right after it, and `kgPerUnit` converts that word through a fixed list: KG, KGS, G, GM, LB, LBS, OZ and T, where T counts as 1000 kg. Any other word makes the number no weight. So "ST,GS,+ 01.250 t" reads as 1250 kg, "ST,GS,+ 1.235 N" reads as nothing, and "ST,GS,.500kg" reads as 0.5 kg because a blank whole part is treated as a fraction wherever it stands.

The core problem is that the word after a number is doing too many jobs. It is sometimes a unit, sometimes a status (ST, GS, NET, US, D, S), sometimes a single letter a scale prints for its own reasons, and sometimes T, which is either tare or tonnes with no rule to tell them apart. I want to classify that word into kinds: no word, a status word or a single letter (the number stays in kilograms, and a status word also sets `stable`), a real unit of weight, T, and anything else. T drops out of the unit table and makes the frame no weight, because guessing wrong by a factor of a thousand is worse than giving no reading. GR joins the grams. A unit may carry a status glued after it ("kgST", "kgN") or end in a point ("kg."), so a unit match has to allow letters or a point after the name. The status words need whole-word matching in the frame so that "DST" or "MOST" is not read as ST.

I also want a rule for choosing among several numbers. Once one number carries a unit, bare numbers after it ("kg 1", "kg,01", "kg 47", "P 1250 A 1544") are status digits, device numbers or prices, and the weight is the last number with a unit. Without any unit, the last bare number counts, but a lone digit after a weight ("1.235 0", "1.235 1") is a field of its own and must not replace it. If no number has a unit and some number has an unknown word after it ("12 pcs", "1.235jg"), the whole frame gives nothing rather than falling back to a stray bare number.

The blank-whole-part rule has to narrow. " .500kg" after blanks is still a fraction, but a point right after a comma, a "!", or at the start of the frame means the whole part was garbled or lost on the line, so those frames give no reading. The glued-field rule should also hold when the frame is wrapped in STX/ETX bytes.

A shop's own pattern is another matter. Its groups choose the number and unit, so my own choosing rules should not apply to it. Still, a status letter in its unit group ("K") should leave kilograms, and T there should still give no weight. The header comment describing group 2 has to say this.

In the test, I replace the T and N cases with their new expectations and add cases for each rule: status words with and without stability, glued statuses, GR and trailing points, T in several spacings, trailing bare numbers after a unit, garbled whole parts and STX/ETX wrapping. Each case gets an optional own pattern. That pattern replaces the default, and the case is skipped in the loop pass that has no pattern. I switch `ASSERT_EQ` to `EXPECT_EQ` so one bad case doesn't hide the rest, and skip the value checks when no weight is expected.